The missing-picture compile test keeps a private helper that counts how often a string appears in a run's output. Other tests need the same count. It should live once in the shared test support, where every test can use it and copies cannot drift apart.

Right now this test file defines its own occurrences inside its anonymous namespace. It takes two std::string references and walks text.find from one end to the other, moving ahead by part.size() so matches never overlap. With an empty part it never moves forward, so it would loop forever. I'm moving it into the vx::test support next to underAddressSanitizer, declared in the support header with a short comment. There it takes std::string_view, so callers can pass literals or views without making copies. It also guards against an empty part and returns zero for it.

In this file I delete the local definition and add a using-declaration for vx::test::occurrences inside the anonymous namespace, so the existing calls stay as they are. Probably other tests carry the same copy and need the same cleanup. A small test should pin down counting without overlaps and the zero result for an empty part.